Status detection has to hold up when a faulty enclosure sends nonsense. Today a rebuild whose reported position lies far past its end can produce an impossible progress figure instead of a sensible one. More broadly, nothing shows that arbitrary bytes in the status pages always give an in-range status code and event texts free of control characters. I want garbage device data to never crash detection, to never produce a percentage above 100, to map only to status codes from the known table, and to never put raw control bytes into notifications or mails.

The transition table already covers normal rebuild progress. One case starts a rebuild at position 77 and expects "Rebuilding started." and the status "Rebuilding  0%". Nothing covers a position that runs past the end. The worst such value is 0xFFFFFFFF, where any multiply-then-divide percentage can wrap or overshoot. The outcome I want is saturation. A rebuild going from 90 to 0xFFFFFFFF against a size of 100 should report "100% rebuilt." with no mail text. It should keep status::kOperationRunning and show "Rebuilding  100%". I pin that down as a TransitionCase next to the other rebuild cases. Capping at 100% seems more honest than dropping the update, because the device did report progress. The place where the percentage is computed probably needs a wider type or an explicit clamp, and I still need to look at it.

Single hand-picked cases won't find the next odd field, so I also want a broad check. I'll fill both StatusCache snapshots and a BadSectorPage from a fixed linear congruential generator, seeded with 12345 so every run is repeatable. I'll alternate hasExtendedPage, set continueScan, randomise samples.lastReportedPercent, and call detectEvents 2000 times with mailAll() settings. The assertions stay loose on purpose. The status code must lie between -1 and 5, and every character of every event's text and mail must be at least 0x20 and not 0x7F. I'll stream the round number into the failure message so a failing input can be replayed. The existing test for control characters in device texts covers one crafted string. This test covers whatever combination of fields the bytes produce.

The information page reads the same cache, so it needs the same guarantee. Its test does 300 rounds with a different seed, randomises the sample tick and position, and checks every QLabel for control characters. Any sanitising I add in the detection code may need to apply to the page as well.